Our fixed-size dialogs each build their own default push button by hand, creating it, naming it and marking it default. Several also measure widths by hand from the width of a Chinese character. This boilerplate is repeated and drifts between dialogs. I want one shared way to do each job, so the dialogs stay consistent and shorter.

This helper file already has FixedDialogColumn and ButtonRow for dialogs. Meanwhile, constructors like TForm31 and TForm29 create a QPushButton, set its object name and call setDefault(true) inline. Those object names are probably still used to look the widgets up, so they must survive the move. I'll add DefaultButton taking text, object name and the dialog as parent. It returns the button so it fits straight into member initializer lists, which is where TForm31 and TForm29 will use it. That needs QPushButton included here. I'm leaving setAutoDefault alone. TForm29's exit button used to turn autoDefault off explicitly, and that now goes through its own exitButton helper, which needs a check that it still does so.

I'll also add ChineseCharsWidth, which returns the widget font's horizontalAdvance of one "汉" multiplied by a count. It takes the widget rather than a font so it follows the widget's actual font. The callers that compute widths this way still need to be found and switched over. A test should check that the returned button has the given parent, object name and text and is default. It should also check that the width scales linearly with the count and is zero when the count is zero.